Two things in the SDL window feel wrong today. The click that grabs the mouse into the window is thrown away, so the program never sees it: the first click does nothing in the program, and the user has to click again. That click, and its release, should reach the program like any other button. Also, when the window is not an exact multiple of 640x480, the picture should stay sharp. It should be drawn at the largest whole multiple that fits, with only a smooth pass for whatever is left. A window smaller than 640x480 gets a single smooth pass down.

Right now the window treats the click that captures the mouse as its own. The existing test says so: after a left-button press, capture is on and the driver's Buttons() reads 0, "the capturing click never reaches the reader". That shows up as a lost click. I want to invert that test. The capturing press should show up in the driver's button state, and so should its release. If the press goes through but the release does not, the reader sees a button held down forever.

I'll rename the test to say the capturing click also reaches the reader, and switch it to the right button. Then a reading of 2 proves that whichever button captures is passed through, not just the left one. After the right release, Buttons() must be back to 0. A later left press must read 1, and I release it before the Ctrl+F10 part of the test continues, so no button is left down for that step.

For scaling, the viewport already has WholeScale, which clamps to at least 1, and ScreenRect, which finds the 4:3 place in the drawable. I'll add a small pure function that takes that place and reports two things: the whole multiple to use, and whether that multiple fills the place exactly. The framebuffer presenter can then pick its path from that answer. When the fit is exact and the pixel format is suitable, it writes whole pixels straight into the window surface. Otherwise it scales up by the whole factor into an intermediate surface and does one linear stretch to the place. Keeping this decision in the viewport code makes it testable without opening a window.

The tests should pin down the boundaries. 1280x960 gives 2 and exact. 1333x1000 gives 2 and not exact, so there is a smooth pass on top. 640x480 gives 1 and exact. 400x300 is the awkward one: WholeScale clamps it to 1, and since that does not fill the place, exact must be false, meaning a single smooth pass down. Printing the width with each failure shows which case broke.